The options panel window tests run the station on its fixed default ports: it starts without an options file and listens on 5080, and the Apply test switches it to 5090. When two copies of the suite run side by side, or something else holds those ports, the servers collide and the tests fail for reasons unrelated to the panel. These tests should run on free ports like the rest of the station tests. They must still check that Cancel and a refused Apply save nothing, and that Apply keeps the previous options file as its backup.

Today these tests call Start(), which only runs form->FormCreate(). Because the fresh folder holds no "KQ1.o", the station takes its first-start settings, and the listening port comes out as 5080. The tests rely on that in two ways. They assert that Port1 (and ServerPort1 in the test for fields that hold no number) is 5080 after Cancel or a partial Apply. They also use "no options file exists" as their proof that nothing was saved, through OptionsFileExists(), which checks both "KQ1.o" and "KQ1.bao". The Apply test types 5090 into OptPort1Edit and restarts the station, which then really listens there. Both ports are fixed, so any parallel run of the same suite competes for them.

The fixture is changing so that Start() first writes a "KQ1.o" holding first-start settings on the fixture's own free ports, unless the test already wrote one, and then creates the form. Setting the ports in memory alone is not enough, because FormCreate reads the options file. Writing the file up front is what really moves the station off 5080. So every expectation of 5080 in this file becomes ports.tcp, the TCP port that the fixture picked.

The catch is that an options file now always exists after Start(), so OptionsFileExists() no longer says anything. I am replacing it with NothingSaved(before). It takes the bytes of "KQ1.o" read just after Start() and reports true only when the file still holds exactly those bytes and no "KQ1.bao" has appeared. That is a stricter check than before: a save that rewrote the file with identical content would still create the backup, so the missing "KQ1.bao" catches it. Cancel and the refused Apply while BeginWorkWaiting is set both use this check, each against its own snapshot taken after Start().

In the Apply test, the first save is no longer the first one. I read the previous "KQ1.o" before applying, and after Apply I expect "KQ1.bao" to equal it byte for byte. That pins the backup behaviour down properly, where before the test could only assert that the backup was absent. The 900-byte size check on the new file stays.

The new listen port needs care. The panel's port field holds four digits, so a port from the general free pool might not fit and would be cut off or refused. I ask FreePorts for one TCP port bounded by 10000, probably as an upper limit, so that the field takes it intact. I then type QString::number of it into OptPort1Edit and expect Port1 to equal it after Apply and after reading the saved file back. The other fields (9565, 5091, 9566) stay fixed. They are UDP or remote-server values that the station may not bind during the test, but that is worth confirming if collisions show up there.

Other files have to change with this: the fixture header gains SaveFirstStartOptions and the ports member, and calls the reset helpers that replace RestoreLoadTimeSettings. Other suites move to free ports the same way. In this file, what the tests should pin down is that Cancel takes only the server address and leaves the file untouched with no backup, that Apply stores the chosen free port and keeps the earlier file as "KQ1.bao", and that fields holding no number leave Port1 at the fixture's port.